Pulling a few named top-level members out of a JSON text with `parse_json_fields` costs about as much as parsing the whole text with `parse_json`. On the hot path, most texts are small and only a key or two matter, so this is wasted work. I want this call to be much faster on such texts. Its results must not change at all: the same members, the same number kinds (signed, unsigned, floating, negative zero), the same handling of repeated keys, escapes and nesting, and the same error messages for bad text.

Today `parse_json_fields` goes through the project's own parser, and the existing `FailsLikeParseJsonOnBadText` test only checks that its failures carry the same message as `parse_json`. I plan to put simdjson in front of it for texts up to `kFastMostBytes`, with a thread-local `dom::parser` whose depth is capped at `kFastDepth`. I will not try to make simdjson match our parser everywhere. It refuses everything our parser refuses, plus more: integers beyond 64 bits, a leading byte-order mark, and nesting past 100. So whenever simdjson fails, or `same_as_parsed` finds a value it cannot reproduce faithfully, I return nothing and let the existing parser decide. That way every error message still comes from the real parser.

The cases where simdjson accepts a text but reads it differently are the risk. It drops the sign of an integer zero, so any INT64 zero falls back. Positive INT64 values have to become unsigned, because that appears to be how our parser stores them, and negatives stay signed. Repeated keys must keep the last value, which assigning through `out[key]` gives. Strings with surrogate pairs, lone surrogates and overlong UTF-8 either come through identically or are refused by both.

The test should compare the fast path against `parse_json` on exactly these edges. For integers that means zero and negative zero in both integer and float form, the int64 and uint64 limits and one past them, and exponents that overflow or underflow. For strings it means escapes, a lone high surrogate and a lone low surrogate, and an overlong UTF-8 sequence. It also needs duplicate and nested keys, the BOM, surrounding whitespace and a trailing comma. For nesting it needs depths either side of 100 and around 128, which is probably near our parser's own limit. When the whole parse succeeds, the result must equal the `id` member alone, compared with `test::same_json`. I still need to check that `same_json` tells number kinds apart and does not only compare values.